The helper that derives a binary's companion configuration file name, CompanionConfigName, gives an odd result for a file with no extension ("/roms.d/noext" becomes "/roms.d/noextcfg"), and it is probably no longer needed. It should be removed from the file-picking helpers and their tests.

Today CompanionConfigName takes the picked path, cuts off as many characters as the extension has, and appends "cfg". Because the dot stays in place, "old.rev.bin" correctly becomes "old.rev.cfg". With an empty extension, though, nothing is cut and "cfg" is glued straight onto the name. The test even pins that "noextcfg" result. I could patch the empty-extension case by adding a dot, but that would be inventing behaviour for a helper I believe nothing relies on. Dropping the declaration, its comment in the header and the definition keeps the API down to what is used. Before doing that I still need to search the project for remaining callers.

In the test, the Case struct loses its companion field and the loop loses that expectation. The three DescribePick cases stay, each still checking fileName and extension. They cover a Unix path, a Windows backslash path with a multi-dot name, and a folder with a dot but a file without one, where the extension must come out empty.